Dates are written as text in many separate places: printed page headers, date edits, grid cells, CLI JSON, and loan memo and description strings. Each place hard-codes its own format string. The wanted outcome is one shared date rendering used everywhere, so the formats cannot drift apart and can be changed in one spot.

In the print layout, paintPage puts the title on the left of the heading line and "打印日期：" on the right. The date after it is built with printedOn.toString("yyyy-MM-dd"), which is a private copy of a format that other files also spell out themselves. Those include the grid display helper, the CLI's own dateText, the early-repayment dateText, and the loan page's date edits. The loan page's same-day check compares against Qt::ISODate instead. A shared frame/date_text.h header now provides dateText, dateFormat, dateFromSql and shortDateText. Here I only include it and call dateText(printedOn).

I don't add a local helper, because the goal is to remove the duplicates. The output should still be the same yyyy-MM-dd text, as long as dateText keeps that format, and the page number footer is untouched. A test should check that a known printedOn renders the header as "打印日期：" followed by that exact date string, aligned right.